Importing a large ISO 2709 (MARC) file costs more time and memory than it should. Splitting a record's directory makes a new, separately allocated tag string for every field, even though nearly all tags are the same few three-digit codes. It also builds a new field list for every record. Reading is now meant to run on several threads and to refill one set of variables per record, so this per-record churn is a clear cost. The wanted outcome is the same fields, errors and messages as today, with far less allocation for each record.

Today `Iso2709::fields` returns a fresh `std::vector<Iso2709Field>` for each record. For every directory entry it builds the tag with `QString::fromLatin1(entry, 3)`, so a record of forty fields makes forty small string allocations and one vector allocation. The directory is 12-byte entries after the leader, (base − 25) / 12 of them, each tag being three bytes. In practice these tags are three ASCII digits, so the same few strings are rebuilt from record to record.

For the vector, I'll keep the current signature for callers that want a value and add an overload that writes into a caller's `std::vector<Iso2709Field>*`. It clears the vector first, so its capacity carries over from record to record. The value version just calls it, and the early returns for a short record, a bad base address or too many entries become plain returns with an empty vector. The `reserve` stays; on a reused vector it is cheap. The header needs the new declaration, and the reader can then hold one vector across calls.

For tags I want sharing, not a global intern map. A `thread_local std::array<QString, 1000>` indexed by the three digits is simple and needs no lock, which matters now that pieces of a file are read on several threads. A tag that is not all digits falls back to `fromLatin1` as before. The copy returned shares data with the cached string, and QString's implicit sharing makes the copies across threads well defined. Each slot is filled lazily on its first `isNull()`. I check `entry[0..2]` before indexing; the loop only reaches entries before `base`, and `base` is at most `size`, so the bytes are in the record.

A test should pin down that both overloads give identical fields for the same record. It should also check that a reused vector holds no fields from the record before, including when the next record is short or has a bad base address, where it must come back empty. Tags with letters or other non-digits must still come through exactly as written, and the error messages must stay unchanged.